Several lines in this test helper source run past the line length the project's formatter now enforces. Examples are the one-line `OnTerminate` lambda in `RunOne`, the `WriteSizeChangeH264` signature and the luma-ramp assignment in its frame loop. Running the formatter rewraps them, so every formatting check reports this file as dirty and real edits get buried in unrelated churn. Please bring the file in line with the current formatting rules without changing what any helper does.

In this file, `RunOne` installs a single-line `OnTerminate` lambda that pushes each `TTerminateInfo` into `r.terminations`. `WriteSizeChangeH264` declares its seven parameters over two lines. The Y-plane fill inside its frame loop writes `16 + (x + y + i * 4) % 200` on one long line. All three are now wider than the formatter accepts. The sibling sources are being reflowed the same way: the conversion cases, `DoProgress`, the report formatters and the benchmark's `sws_getCachedContext` call. So this is one consistent pass, not a one-off. I want exactly the wrapping the formatter produces, with no hand tweaks, so the next run of the formatter is a no-op. The lambda body goes onto its own line, the signature breaks after `widthB`, and the ramp expression moves under its assignment target.

Nothing about behaviour changes. Parameter order, types and the generated pixel values all stay the same. The `WriteSizeChangeH264` declaration in its header has to be rewrapped identically, so that declaration and definition still read alike. Any test that already exercises the size-change stream or `RunOne`'s termination capture should pass untouched. The real check is that the build still compiles and the formatter reports this file clean.